talvex-walk can only reach an agent given as an IPv4 address. Operators usually know a device by its host name, and more and more devices are reachable only over IPv6, so both should be accepted as the agent. A name that cannot be looked up, or text that is neither an address nor a name (for example an address with ":161" appended), should be refused with a clear message instead of a vague failure. Under the loopback-only test mode, IPv6 must be held to loopback just as IPv4 is, so no test ever sends a datagram off the machine.

Today the tool's tests treat the agent as an IPv4 literal throughout. The loopback guard test starts talvex-walk toward 0.0.0.0 with TALVEX_LOOPBACK_ONLY set and expects it to stop with a message mentioning "127.0.0.0/8 only". Nothing checks a host name or an IPv6 agent, and the bad-argument table covers only an unknown command, an option missing its value and a set without a value. Supporting names and IPv6 means the agent string has to be classified: an IPv4 or IPv6 literal is used directly, and anything else is looked up once as a name. Each case needs its own failure. An unresolvable name should say it "could not be resolved". A string like "127.0.0.1:161" should be rejected as "neither an IP address nor a host name", because the port belongs in -p and quietly splitting it off would hide a mistake.

The loopback guard is the part I must not get wrong. Once IPv6 is accepted, a guard that only knows 127.0.0.0/8 would either reject ::1, which would make IPv6 untestable, or let an IPv6 address through unchecked. So the guard has to allow exactly 127.0.0.0/8 and ::1, and its message should then read "127.0.0.0/8 and ::1 only". I want the refusal test to cover both families. For IPv6 I pick :: as the outside address, for the same reason 0.0.0.0 is already used: if the guard ever fails, the datagram still stays on this machine. Making the existing test data-driven over "0.0.0.0" and "::" keeps one body for both families.

For the positive case I start a simulator with "--address" and "--static". It listens on 127.0.0.1 and is reached as "localhost", or it listens on ::1 and is reached as "::1". Then I walk 1.3.6.1.2.1.1.5 with community "orchid". The output should be exactly one line, starting with "1.3.6.1.2.1.1.5.0 = ". That pins down both that the name resolved to the right loopback and that the IPv6 socket really exchanged data. Some build machines have no IPv6 loopback, so if the simulator fails to start on ::1 the test skips rather than fails. An IPv4 start failure stays a hard failure. The SimProcess helper and the simulator probably need to accept a listen address; that still needs a look.

Related pieces move with this. The application's command line probably has to take agents as long as a host name, which the parsing tests put at 255 characters, and accept IPv6 text. The launch helpers for telnet and the browser probably need a parent for error reporting now that an agent can fail to resolve.

The bad-argument rows use the same table as the existing ones: the tool exits with an error and stderr contains the expected fragment. "notanaddress" is assumed never to resolve. Since it has no dot, a resolver search domain could in theory match it, so I keep that in mind if the test ever turns out flaky.